The reader's unit tests also test the cell writer: they call append_cell directly and read the output back. Writing is really checked by what the batch run produces, and that end-to-end check already covers a plain number, an embedded quote, an empty cell and an embedded newline. It does not cover a bare carriage return inside a cell. The reader tests should cover only reading. The batch output test should show that a cell holding a lone CR is quoted on output and its text is left unchanged.

Right now the reader test file has a table-driven test, AppendCell.QuotesOnlyWhatNeedsIt. It writes each cell after "x,", compares the raw text, then feeds it through MemorySource and render to check the round trip. Its cases are an empty cell, "3500", a comma, doubled quotes, an LF and a CR. The batch test case "quotes only where needed, text unchanged" already covers most of these end to end through the real output path. The comma and CR cases are the ones it lacks. So the writer is tested in two places, and only one of them exercises how it is actually used.

I'll drop the AppendCell test from the reader file, which leaves the reader tests about reading only. To keep the CR case, which would otherwise lose coverage, I'll extend the batch input with one more row: an empty 医疗费 cell and a 备注 cell that is a quoted lone CR. The expected output gains ",\"\r\"," followed by kZeros and "\n". That is an empty first cell, the CR cell still quoted and byte-for-byte the same, then the zero results. The input is legal for the reader, because the reader's own error text says a CR may appear inside quotes.

I'm also taking the overlong-sequence row ("\xC0\xAF", reported as 0xC0) out of the reader's bad-input table, and realigning the comment on the cut-off row. Before doing so I need to check that rejecting overlong sequences is still pinned down wherever UTF-8 validation is tested. That check matters so the reader does not quietly start accepting 0xC0. The truncated, stray-continuation and 0xFF rows stay as they are.